The Flash3 test that checks each variant's shared state block only covers the state members: T, P, X1, X2 and the rest. The option members both flashes share go unchecked. These are the property method, efficiency type, flash basis, rigor, damping and smoothing tolerance. We are about to move their statements into common code for the Flash2W and Flash3 families. Before that, the test should confirm that every variant still holds these options with the right class and the right own or linked status.

The test EveryVariantHoldsTheSharedStateBlockAsTheHostExpects walks a list of StateMember entries. Each entry is a name, the class of property every variant holds, the class the external variant holds, and whether only the entropy variants have it. The list starts at T and covers only the state block. Flash2WStatements and Flash3Statements currently write the same option statements inline, apart from the RIGOR value and the EFFTYPE statement. The Flash3 version guards EFFTYPE with kFlashExternal, because the external variant takes the enclosing model's efficiency type. I'm folding those statements into a single FlashOptionStatements helper, and the class declarations into ZQ_FLASH_VARIANT_DECLARATIONS. That makes it a good moment to make sure the members those statements target are what the host expects in all six variants.

I'll put the options at the front of the list, in the order the statements set them. PROPMODE uses Own with ZQ_PROPERTYMODE. EFFTYPE uses Linked with ZQ_EFFICTYPE, since the external variant links it. FLASHBASIS uses Own with ZQ_FLASHMODE. RIGOR uses Own with ZQ_STRINGPARAMETER. PROPDAMPING uses Own with ZQ_ONOFF. FLASHSMOOTHTOL uses Own with ZQ_FLASHSMOOTHTOL. None of them is entropy-only. The comments above the struct and the test need rewording so they speak of shared members, options as well as state, rather than only the state block. Adding entries to the list is enough: the existing loop already checks the class of each, the link in the external variant and the entropy-only flag. A test like this is the cheapest guard against the shared helper assigning into a member of the wrong kind.